The unpack round-trip test builds its random MOCFs from its own generator. That generator is a separate copy of the one the list tests use, with its own file names, settings texts and seeding. The two have drifted apart, so unpack is checked against a narrower and different set of inputs than the ones the tool is actually tested on. A third random test keeps yet another private generator.

I want one shared source of random inputs and runs. Unpack should then be exercised on the same kinds of records, including awkward file names, that any MOCF may hold.

The unpack test currently carries its own `MakeCase`. It seeds an `mt19937`, writes inputs into `in1` and `in2`, and returns `Run_t` entries. Each entry holds an already-quoted `args` string, the expected `line`, an optional `user` name, and an absolute `folder`. The test also has a local `Rec` that wraps `testutil::Rec` to work in `std::string`. Another test file keeps a `CaseMaker` with its own `R`, `P`, `Pick`, `Junk`, `Number`, a user-name table and a private `ShQuote`. The diff test has a `Maker` holding a bare `mt19937`. Three generators have grown apart, so the unpack check says nothing about most of the inputs the list tests throw at the tool.

I'll move the shared pieces into testutil. That means a seeded random base with `R`/`P`/`Pick`/`Junk`/`Number`, a string-valued record builder, `ShQuote`, and a class that writes random inputs into given folders and offers the runs they allow. `CaseMaker` can derive from the inputs class, and the diff test's `Maker` from the base. The unpack test then drops `MakeCase`, its `Run_t` and its `Rec` wrapper. I could instead copy the list test's generator into the unpack file, but that only recreates the drift.

The key choice is how a run is represented. The list test needs runs as words, because it writes them out with varied quoting, blanks and comments. So `Run_t` becomes a vector of words plus `line` and `user`, with no folder. The unpack test quotes each word with `ShQuote` when building the shell script. It picks a folder per run as `cd in1` or `cd in2`, relative to the temp dir the script starts in, and returns with `cd ..`. That keeps `-m ../m.mocf` pointing at the same file.

The product run used to carry `-d` in its args. Now `kinds[0]` is the shared product-list run, and the first run gets `-d` added in the script. The failure context must print the words joined by spaces, since there is no args string any more.

Not every shared kind belongs in a MOCF built run by run. From the index `plain` onwards sit runs only a list can name, such as names a list line must quote and inputs the tool refuses. So random picks come from `kinds[0..plain)`, with `in.R(in.plain)` as the index in the loop. Refused runs are still possible and still skipped by the existing `@@` status check.

The user-name logic stays as it is. The first sighting of a name other than `records.list` gives `-f name -t user`, and later ones depend on what was seen. The shared user names include spaces, quotes and backslashes, so `ShQuote` has to round-trip each word exactly, or the tool reads a different name than the expected line assumes.

Seeds now draw a different sequence, so a given seed no longer builds the same case it did before. That is acceptable for a randomized test. What the test must keep pinning down is this: every accepted run's record comes back from `--unpack` as its foretold line, with `%` standing for the record number, across the wider input set. The other record-building call sites in this file switch to the shared string builder, with the same arguments, so their images stay byte-for-byte what they were.